Exported animation documents often repeat the same expression text on many properties, sometimes across dozens of layers. Today the expression engine compiles every occurrence separately, so load time and memory grow with the number of properties rather than with the number of distinct scripts. Identical texts should be compiled once. Each property carrying a shared text must still evaluate against its own layer, its own value and its own random sequence. A text that fails to compile should fail every property carrying it and be reported for each one, while the other properties keep working.

Right now `ExpressionEngine::compileAll` walks every slot, pushes that slot's source text, compiles it as eval code and stores the resulting function in the stash's scripts array at index `i`, which is the slot number. `evaluate` then looks up the function by that same slot index. So N properties with one text cost N compilations and N function objects in the heap. Exporters produce exactly that pattern, which makes the cost real.

My plan is to have a compiled function per distinct source. Each `Slot` gets a `function` index into the scripts array. While compiling, I keep a `StringMap<uint32_t>` from source text to function index. A hit reuses the index and marks the slot compiled. On a miss I compile, append at `functionCount`, and record it. I could instead cache the compiled function on the `PropertyScript` or dedupe in the parser. But the bindings already come in per call: `evaluate` pushes `s.property`, the layer and so on alongside the function. That makes sharing the function object itself sound, and the change stays inside the engine.

Failures need care. A text that fails to compile should not be retried for each later slot, so I record a `kNotCompiled` sentinel in the map. A later slot with that text counts another compile failure and is left uncompiled. The error is only noted once, which is fine because the report keeps a first error anyway. If the map runs out of memory on `set`, the only cost is compiling the text again, which is still correct. `evaluate` must index by `s.function` instead of the slot index. Anything else that assumes the scripts array is indexed by slot probably needs a look too.

The risk of sharing is state leaking between properties. Does anything in the compiled eval code capture per-property state, such as thisLayer, value or the random seed? If so, it would now be shared. The tests must pin that down.

I'll add a helper that builds null layers "L1".."Ln" with rotation 10·ind, each carrying a given script. One test puts the same text, using thisLayer.index, value, thisLayer.name.length, time and random(), on three layers. It checks each layer gets its own result at two frames. It also checks that `seedRandom(index, true); random(100)` gives different values on two layers, and that there are no run failures. A second test mixes "1 +" twice with "value + 1". It expects three scripts, two compile failures and a non-empty first error. The failing layers fall back to their static rotation of 10 and 30, while the middle one yields 21.